The shortcut helpers in the kf namespace still carry Turkish names and parameter names (kisayol, SecimTusuKur, AlanSecimTusuKur; sahip, ad, tus, baglam, is), while the surrounding framework API is in English. Give them English names so the shared API reads consistently, with no change in behaviour.

The kf helpers do three things. kisayol builds a QAction on its owner with an object name, a key, optional text and a shortcut context that defaults to Qt::WindowShortcut. SecimTusuKur wires F4 through the command boundary, with the action name defaulting to "ActionF4". AlanSecimTusuKur makes a Qt::WidgetShortcut QShortcut on a single field. The logic is fine; the trouble is the naming. These are framework-level utilities, yet their names and parameters are Turkish, while nearby calls such as command and hangCommand are English. So I will rename them to shortcut, addPickKey and addFieldPickKey, and rename the parameters and header comments to owner, name, key, text, context and work.

This is a pure rename. Signatures, defaults and bodies stay the same, so I am not adding wrappers or keeping the old names as aliases. Every call site has to move over, including this dialog's F4 and F10 hookups, the screens that pass "Action2", and the one that passes Qt::WidgetWithChildrenShortcut. Call sites such as SecimTusu are screen-level handlers and keep their names. A name clash is worth a check: inside QWidget subclasses, the unqualified shortcut could collide with a member function. I need to confirm that the call here still resolves to kf::shortcut. A build of all screens, plus a check that F4 and F10 still fire, should cover the change.